When a picture is larger than the largest size, the run removes the original an earlier run wrote, but the zoom pyramid folder from that run stays behind. The folder then still publishes full-size tiles. Those leftovers should be removed as well, so nothing larger than the largest size is published.

Today RemoveOriginal treats a missing original as success. If the original is a regular file, it deletes it and reports whether that worked. It never looks at the zoom pyramid. The pyramid sits next to the original, in a folder named after the original's stem plus kZoomFolderSuffix, and it holds tiles at full size. So after a later run with a largest size, the old tiles still expose the larger picture. I'll keep the one helper and its bool contract and make it clean up both things. If removing the original fails, it returns false right away. Otherwise it builds the pyramid path from the parent, the stem and the suffix. If that is not a directory, it returns true. If it is, it calls remove_all and returns whether no error_code was set.

I use remove_all because the pyramid has nested level folders. The error_code overloads keep this from throwing. Some things still need a look. The file's header comment should mention the pyramid. The callers that read the false result should now also cover a pyramid that stays. PathFromUtf8 has to be usable in this file. The run test should set up a leftover pyramid, for example b_0800_0600_C_zoom/3/0_0.class, and then check that the whole folder is gone after the run, alongside the list of files that were written.